A menu item chosen right after clicking Run, with the mouse or the keys, can still open its dialog or change the run. This happens while the handler checks the tools, because those first steps let events run. The window should be locked from the click itself. The Run button must stay where it was while the checks run, and the Halt button must appear in its place.

Right now the Run release handler checks the tools and sets up the run before it takes the RunUiLock. Those early steps pump events, so the menu bar is still live and a menu can open its dialog over the run. The lock also shifts the frame down by g_MenuBarShift. The Run button does not move with it, so the Halt button is placed at the Run button's top plus that shift. I want to take the lock at the release, before the handler's steps begin, and have the guard in the handler adopt that lock rather than take it again.

Once the lock is taken while the Run button is still showing, the button has to jump with the frame. So the lock should move the Run and Quit buttons by the shift too. That makes the Halt button's place just the Run button's own top and left. This test should pin two things down. While locked, the Run button's global position stays unchanged. The Halt button is now moved to the Run button's left and top with no extra shift.